When several output changes arrive together, such as a chattering remote client or several rules firing at once, the first one goes to the card on its own at once and the rest follow later. Writes should wait until the changes in hand are all made, so that one "#D" carries their combined result. A safe state must still reach the card before "@F".

Today OutputWriter::request() calls flush() straight away unless m_hold is active. So the first change of a burst is written alone, and the final state only goes out when the hold ends. In the burst test the card sees "#D0080" and then "#D0000". I want request() to start a single-shot zero-interval timer (m_soon) instead, so flush runs on the next pass of the event loop with whatever is wanted by then. flush() must stop that timer, because a direct flush would otherwise leave a queued second write behind it. When the hold is active, request() still just sets m_pending.

Because of the deferral, the SafeState special case in setOutput no longer fits. A safe state needs a real write before "@F", and calling m_writer->flush() per line would write once per line. I'm moving that job into a separate OutputHost::flushOutputs(). AlarmOutput::writeSafeState sets every owned line first and then calls it once, and only if some line was owned. It writes even if the card was already told the same word, since that write may have been lost. The outputRefusals test then needs processEvents before it checks the wire. The burst test should pin these down: nothing is written while the burst runs, exactly one write follows it, changes that are undone within the hold produce no write, and a later change shows up as "#D0082".